The file-format descriptions in the image format registry are hard-coded Russian strings. They show up wherever the list of supported formats is presented, for example in file-type filters: "Точечные рисунки Windows", "Изображения JPEG", "Значки", and so on. A user running the application in any other language still sees these descriptions in Russian. They should go through the application's normal translation mechanism so that a translation file can supply localized text. When no translation is loaded, the current Russian text should stay unchanged. This is part of a broader effort to make user-visible strings across the codebase translatable.

The TFileFormatList constructor registers each image format with a local `add` lambda. The lambda splits a space-separated extension list and calls registerFormat for each extension, passing a description, a graphic class and a write flag. Every description is currently a QStringLiteral holding Russian text, such as the entries for BMP/DIB, JPEG, PNG, TIFF, Targa, PPM, ICO and WMF/EMF. A QStringLiteral is fixed at compile time. No translator can reach it, and lupdate cannot extract it. That is the whole problem: the strings are not localizable.

TFileFormatList is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context instead. I'll use "tfileformatlist" as the context, following the lowercase per-file names used in the related conversions of dataset actions, the SQL setup form, the exception classes and the graphic utilities. The source strings stay byte-for-byte the same Russian text, so an untranslated run behaves exactly as it does now. The file needs an include for QCoreApplication. The extension strings and the clipboard MIME types are identifiers, not UI text, so they stay as they are.

There is one timing issue. The registry is built once, probably as a singleton reached through `instance()`. Translation resolves at construction time, so any QTranslator must already be installed before the first access, and a later language switch will not relabel these descriptions. That limitation is acceptable for now and worth noting. A separate GIF registration elsewhere uses the "graphicutils" context. That is fine, because each context just needs to be consistent with its own file for lupdate.

A test should check that, with no translator installed, the registered descriptions for each extension match the current Russian text exactly. That guards against accidental edits to the source strings, which are now also the translation keys. A second test can install a translator that maps one description under the "tfileformatlist" context, build the list, and confirm the translated description comes back. That would catch a typo in the context name.